Voice enrollment learns the wake phrase only from takes where the name and "clip it" are said in one breath. Streamers sometimes pause between the name and "clip it", and a profile learned this way probably misses or mistimes those utterances. Enrollment should also train on versions of each take that contain a short pause at the name/phrase boundary, so that detection holds up when the user hesitates mid-phrase.

For each take, `voice_enrollment_learn` builds a small set of variants of the region: shifted by plus or minus `HOP / 2`, and a louder copy at gain 1.6 with a `-HOP / 4` shift. Every variant then gets its end positions computed from `t.positive_offsets`. None of them changes timing inside the phrase, so the profile only sees the name and "clip it" back to back. Each take already has a `t.split` marking the boundary, so I can build a variant that copies the region up to `t.split - from`, inserts `gap` samples, and appends the rest. I add two gaps, `SR / 4` and `SR / 2`, and pass the gap as the variant's offset so the positive end positions move later by exactly the inserted length.

Digital silence would be wrong, because real pauses carry room noise, and a hole of zeros would teach the model about an artifact. So I measure the RMS over the `SR / 12` samples just before `t.start`, clipped at 0 and at `audio.count`, and fill the gap with gaussian noise at that level from the existing `random` source. The divisor is kept at 1 or more so a take at the very start of the audio gives zero noise and no NaN. The split is clamped into the region in case the boundary falls outside it. Tests should check three things: the output length is input plus gap, the samples on each side of the gap are unchanged, and the noise RMS roughly tracks `floor_rms`.